Today, finding the trips that are still taken out of a trip file means reading the whole journal every time, and that cost grows with every entry the file has collected. The file should keep its own record of the take-outs that are still open, so a start can look them up directly. Files written before should gain this record, filled correctly from their journal, the first time they are opened for writing. A file whose record was removed by hand has to be refused and reported by verification. Otherwise a trip that is still taken out could go unnoticed.

Right now the journal header declares a single schema step. kJournalSchemaVersion is 2. Attach opens the journal table, and when writing a file older than version 2 it calls Migrate(). That creates the journal with one "Bestand" entry per stored trip and sets user_version 2. A version-2 file that lacks its table is refused with 47. OpenTakeOuts works out the open "entnommen" entries by reading the whole journal, and it does that on every start. That is the cost I want to drop.

I'll add a second log table, ENTNAHMEN. It holds only the LFDNR of each take-out that no later entry has closed yet, and it is kept up to date by each take-out and each closing entry. The current schema moves to kTakeOutSchemaVersion = 3, and ExtendLayout declares both tables. The layout test that refused an empty column list has to go, because this table has no columns besides LFDNR. A new test should show that such a number-only table keeps a set that rolls back together with its batch.

Migration becomes a version-aware Migrate(version), all in one transaction. A file below version 2 first gets its journal via AddJournalOfStoredTrips. A version-2 file gets a single ScanOpenTakeOuts over the existing journal. In both cases the take-out table is then created and filled, and user_version goes to 3. I considered filling the table lazily on first use instead. I'm rejecting that because a one-time scan at migration spares every later start. Refusal extends too: if the version says a table should exist and it doesn't, writing is refused. Rebuilding a table silently would hide a tampering. Reading still works. OpenTakeOuts uses the table when it exists and falls back to the scan otherwise. New accessors, TakeOutsKept, TakeOutsExpected and TakeOutTable, expose this state to verification.

Verification has to compare the table against the replay, because the start only puts back what the table names. A missing row would therefore hide a trip that is still out. The test on the file written before should pin three things. Reading does not migrate it and TakeOutsKept stays false, yet OpenTakeOuts still finds entry 11. Opening it for writing fills the table and sets user_version to 3.